Every reader that runs in a child process today has to confine itself at the top of its own work function. Each site repeats the limits, the kept pipe, and its own exit status when confinement fails, and nothing keeps a new caller from forgetting to do it. The child-running helpers and the worker pool should take the limits and apply them before any work runs. A child that cannot be confined should always end the same way, so the parent can say so.

Right now read_confined builds a Confinement inside the lambda it passes to run_in_child. The lambda adds the pipe fd to keep_fds, calls confine_child, and exits with a file-local not_confined_status of 4 when that fails. The PDF page worker, work_pages, does the same for itself and exits with a bare 4. It also needs a `workers` argument only to divide the address space. The two sites match only by coincidence. Also, run_in_child and pool_start accept any function, so a caller can run code unconfined without noticing.

I'm moving confinement into the helpers. Both run_in_child overloads and pool_start gain a Confinement parameter. A small confine_or_end copies it, pushes the child's pipe fd onto keep_fds (callers can't know that fd in advance), calls confine_child, and exits with a shared child_not_confined status, defined as 4 in the header. In pool_start this runs right after child_setup and before work. Then why_unread compares against child_not_confined, and the local constant goes away. read_confined builds its Confinement in the parent: address_space grows by four times the input size, and cpu_seconds and read_only_paths are set there. The PDF side computes its limits once in read_pages using `n`, and work_pages drops its `workers` parameter. I keep the same exit value so the parent's message doesn't change.

One edge case: the PDF worker skipped confinement under DRIFTERM_FUZZING. Now pool_start always confines, and I still need to check whether fuzz builds cope with that. The existing tests of run_in_child must pass a default Confinement{}. A test should also show that a child whose confinement fails ends with child_not_confined and never reaches its work.